The grid NetCDF writer sits apart from the rest of the codebase in two ways. It reports failure as an optional string while other code uses the common result type. It also exports its own temporary-file and rename helpers, which the gauge-series output code borrows for its own files. Writing whole files and putting them in place safely should be a shared concern. The grid writer should report errors the same way the other code does.

Today the header declares writeGridNetcdf as returning std::optional<std::string>. It also exports temporaryPath, which builds a name ending in ".part-" plus the pid, and putInPlace, which renames the file and removes the temp on failure. The gauge-series code builds an OutputSet class on those two helpers, so a results header ends up serving unrelated output code. I want the temp-and-rename logic in a common file transaction header that both places include. Then the grid header exposes only writeGridNetcdf, returning Status. Inside, writeFrames returns read.error() directly instead of just its message, and a NetCDF library failure is still left for close to report.

The callers in the discharge command and the benchmark switch to testing the Status and reading error().message. OutputSet goes away in favour of the shared code. Tests should pin down two things: after a failed write, an earlier target file stays untouched, and no partial temp file is left behind.